The adapter link can only hand a multi-frame message to the adapter one frame at a time, which is slow. STN-based adapters can take a whole message in one STPX line and segment it themselves, and set-up can now choose that mode. The link's reading side still does not understand the replies that come with it. It needs to handle the adapter asking for the data, refusing STPX, or running out of memory, and to read frames that carry an identifier in front. A CAN error must never send a half-transmitted message twice. Adapters without STPX must fall back to frames without losing the message.

Today `handleLine` knows two kinds of line on the wire: a command and a frame. After `CommandSent` or `FrameSent` it drops an echo and moves to `CommandEchoed` or `Answering`. `classify` calls an even count of hex digits a frame, and `frameArrived` hands `QByteArray::fromHex(line)` straight to the client. On CAN ERROR, `handleCanError` resends the last line up to `canRetryLimit` times. None of this fits an STPX line. The adapter may answer "DATA" and then a prompt, and only after that does it want the hex digits. It may answer "?" or "OUT OF MEMORY" before anything reaches the bus. And once set-up has turned on `at h1`, every frame comes back with a three-digit 11-bit identifier in front.

I'll add a `SegmentSent` state with its own handler, `segmentAnswered`. `handleLine` drops the echo first. "?" means refusal. "DATA" moves to `DataPrompted`, but only when data is actually pending. "OUT OF MEMORY" means too long. Anything else is the first line of the answer and goes on through the normal path. In `DataPrompted` the next thing must be the prompt. At that prompt, `writeSegmentData` writes the stored digits with no carriage return, because a CR would repeat the STPX. It also resets the line budget and clock as a fresh line would. Any other line while data is prompted ends the exchange with ERR_PROTOCOL, since the adapter is not behaving as expected.

A "?" is ambiguous. On the first STPX it most likely means the firmware lacks the command. After one STPX has gone through, it is an ordinary refusal. So I keep `m_segmentProven`, which is set by any reply other than "?". An unproven refusal sets `m_stpxRefused` so that the next set-up also stays framing. It calls `stopSegmenting` and emits a notice, since the user sees slower transfers. OUT OF MEMORY instead lowers `m_segmentLimit` to one byte under this message, so `segments()` turns down this length and anything longer. In both cases nothing reached the bus, so `resendByFrames` can safely forget the queued lines, tell the client the exchange was abandoned, and put `m_exchangeItem` back at the head of `messageQueue`. The state becomes `SegmentRefused` until the prompt. I considered simply resending the STPX, but with a refused command that would loop forever.

CAN ERROR after a segmented line is different. Some segments may already be on the bus, and a resend could make the device act twice. So for an STPX line, presumably recognised by `isSegmentLine`, I end the exchange with ERR_CANERR and skip the retries.

With headers on, `classify` needs to know so it can discount the three identifier digits. Otherwise "7e8" plus eight data bytes would count as odd and be read as NonHex. `frameBytes` strips the identifier and drops frames from any sender other than `config.canId`. The flow-control filter should already keep most of those out, but a stray one must not reach the client. `frameArrived` skips empty results. `headersShown()` probably follows the written `at h1` state. That still needs checking, and so do `forgetQueuedLines` clearing `m_segmentData` and the state table comment.

Tests should pin down several cases. An echo, then "DATA", then ">" must write the digits without a CR. "?" to the first STPX must requeue the same item and switch to frames, while "?" after a proven STPX must end the exchange. "OUT OF MEMORY" must lower the limit to one byte under the refused length. CAN ERROR on an STPX must not resend. Headed frames from the device must decode without the identifier, and frames from other identifiers must be dropped. A line in place of the data prompt must give ERR_PROTOCOL.